On a desktop with no own settings programs, such as sway, or where the running desktop's own program is missing, the settings buttons fail even though another desktop's settings program is installed. Any installed program should be used instead, so a failure never names an installed program.

Right now candidateCommandLines puts the running desktop's own lines first (GNOME, KDE or Xfce, from $XDG_CURRENT_DESKTOP), then the anyDesktop lines, and stops there. On sway, desktopFromList gives Other, so only anyDesktop counts, and an installed gnome-control-center, systemsettings or xfce4-mouse-settings is never tried. I want the lists of the other desktops appended after anyDesktop, keeping the running desktop's lines first and dropping duplicates. Plasma's and Xfce's programs open their pages anywhere. GNOME's hides pages meant only for GNOME unless the desktop is called GNOME, so outside GNOME its lines need an "env XDG_CURRENT_DESKTOP=GNOME" prefix. That means programOf must skip a leading env and its NAME=value words, or the lookup would find env rather than the real program.

The data-driven tests should pin down three cases. Sway with all three installed picks the wrapped GNOME mouse command, which also fixes the order. Plasma with only xfce4-mouse-settings falls back to it. GNOME with only kcmshell5 gets "kcmshell5 kcm_kscreen" for Display. The header comment needs the new ordering too.